The grid helpers that our NDVI tools share live in a namespace of their own, named after the file format rather than the project. Every tool spells that name out dozens of times, so it stands apart from the rest of the codebase. The help text also hard-codes the default grid and field names ("MODIS_Grid_2D", "sur_ndvi_b02_b01") as separate string literals, so it can drift from the defaults the tools actually use. I want the grid helpers placed under the project's own namespace, and the printed defaults taken from the same source the code reads. Output and behaviour must not change.

Today the extremes tool refers to its grid support only through `eosgrid::`. That covers the `Edge` and `GridGeometry` members of `Extremes`, `checkedCellCount` and `rowsColumns` in `allocate`, the `kNoData16` fill, `GridReader` and `FieldInfo` in `foldYearFile`, and `GridWriter`, `productLayout(ProductKind::Extremes)` and the four field-name constants in `writeExtremes`. The composite tool, the daily condition-index tool and the extremes benchmark use the same names the same way. The namespace is a flat top-level name, and the rest of the project is moving under `veg`. So the grid code becomes `veg::grid`, and every caller has to follow.

I could add `namespace eosgrid = veg::grid;` or a using-directive in each tool and leave the call sites alone. I don't want that. It keeps two spellings alive indefinitely, it hides where a type really comes from, and a using-directive in a translation unit that already pulls in standard headers invites name clashes on short names like `Edge`. I'll qualify everything in full at each use. It's verbose, but it's greppable, and no alias is left behind for anyone to remove later.

While I'm in `printUsage` I'll also fix the example line that pastes "MODIS_Grid_2D sur_ndvi_b02_b01" in as literal text. It should format `veg::grid::kGridName` and `veg::grid::kNdviField` through `%s`, the way the composite tool's usage text will print its defaults from `kGridName`, `kNdviField`, `kNdvi8Field` and `kQcField`. That only leaves the printed text unchanged if the constants hold exactly those strings. I still need to check the header to confirm this. If they differ, the help text changes, and that is worth knowing rather than hiding.

The longer qualifier pushes several statements past the line limit, so the formatter will rewrap them. That includes the `defineFields` call, the initializer list of `{field name, buffer}` pairs in `writeExtremes`, and the aligned trailing comments on the struct members. Those changes are whitespace only. The benchmark also picks up an unrelated rewrap of its `periodNdviFileName` call, which I'll accept as formatter output. What must not move is the order of the fields written (min, max, min2, min3), the no-data fill values, the `5 * sizeof(int16_t)` bytes-per-cell figure passed to `checkedCellCount`, and the error messages.

Beyond this file, the header and source that define the grid code need the namespace itself renamed. The same rename is needed in the composite tool, the daily tool, the benchmark harness and anything under `benchgrids` that exposes `Edge` or `GridGeometry`. Free functions such as `writeFieldBytes` move too. Once the header no longer declares `eosgrid`, a full build will catch any caller I've missed, and a final search for the old name should come back empty apart from history.

For tests, the strongest check is that the usage output of each tool is byte-identical before and after. I can capture it by running each tool with no arguments, which pins both the rename and the constant substitution. An extremes run on a small fixture should also produce the same four fields with the same names and contents. Beyond that, a clean compile of every target is the real assertion here, since the change is meant to be purely nominal.